An audio block must never wait for another thread. Today a state load or an edit on another thread can hold the parameters' lock while the host's audio thread arrives with a band change, and the block then stalls. Instead, that block should play on with the settings it has, without going silent, and the change should be heard from the first block after the lock comes free. Separately, when the host starts processing and its first block carries a filter mode, oversampling and gains for every band, none of that should be built on the audio thread.

One lock, mProcessLock, does two jobs today. It guards the parameters, which state loads and edits hold for as long as they need. It also guards the engine state the audio thread reads each block: mPath, mIncoming, mPathsStarted and mTotalLatency. Because of that, a thread that holds the lock for a slow state load also holds back the audio thread, and a host on a loaded machine can miss its deadline. My plan is to split the two. mProcessLock stays the parameters' lock and may be held a long time. A new mEngineLock guards only what the audio thread plays, and anyone else holds it just long enough to exchange prepared objects. RecalcAll shows the pattern: it takes mProcessLock, builds the path and the work buffers outside the engine lock, swaps them in under mEngineLock, and frees the old paths after it lets go.

Then the audio thread has to deal with parameter changes it cannot apply at once. It probably should try the parameters' lock and not wait for it. If the lock is busy, it renders the block with what it already has and keeps the queued change, so the change is not lost. The next block that gets the lock applies it at that block's start, even if that block brings no changes of its own. I prefer this to dropping the change or muting the block: automation must not vanish, and output must not break up just because a preset is loading. Giving the audio thread a lock-free copy of every parameter would be a much larger change, and the deferral is enough here.

The existing tests that read engine state now take mEngineLock instead of mProcessLock, because that is where the audio thread reads those members. This covers the FIR mode switch latency test, the "build nothing there" test, and the latency-report test.

The first new test covers the host's start of processing. The first block's automation includes LinearPhase Eco, 2x oversampling and a gain for every band, all at frame 0. The test checks four things: the audio thread does no long work across the first block and the blocks that follow, exactly one path is built, the band kernels are rendered at most once for all their changes, and the new path, with factor 2, plays in the end. The audio thread calls OnIdle itself, because the idle tick starts the worker the audio thread asked for. It then runs blocks with short sleeps so a build can keep up with the input, including under ThreadSanitizer. I use LinearPhase Eco because a longer path may not prime quickly enough there, and the engine treats every mode the same way anyway.

The second test runs a thread that holds mProcessLock while the audio thread plays block 1 with a 9 dB boost on band 0. It waits up to 2000 polls of 5 ms. If the block has still not finished, the block waited and the test fails. A twin instance gets the same boost at block 2 and none before. The three blocks of both instances must then match sample for sample, which pins the exact block where the deferred change is heard. The test also checks that the gain's value ends at 9.0. Each block runs on a short-lived thread standing in for the host's audio thread, so I need std::function and the functional header.

One edge case to watch is the block where a deferred change lands while an older change is also still queued. Both must apply in order. I also need to make sure no path ever takes mProcessLock while holding mEngineLock, so the two locks cannot deadlock.